When a handler waits on background work and then opens a screen (a name prompt, say), whatever the clerk typed during the wait should land in that screen's focused box. It should do so whether the screen runs modally inside the handler or stays open after it returns. Today the held keys are bound to the window they were typed on, so typing ahead for a screen that is about to open does not arrive where the clerk meant it. Keys typed on a window that has since closed should still go nowhere.

Today segundoPlano holds the clerk's clicks, keys and window closes during a wait and replays them once the handler has returned. The comment says that a modal window the handler opens after the wait is included in that. Keys typed ahead reach a modal window only when one of the held events opens it. Every held event is tied to the window it was made on, and that is wrong for typing. The clerk typing while a screen loads means the text for that screen, not for the window that happened to have the keyboard. So I am splitting the rule. A click stays with its window. Typed keys go to whichever window has the keyboard when they are handed back. A window shown afterwards gets them once it has the keyboard.

There are several cases. A screen the handler opens modally after the wait gets the keys inside its own loop, before the handler returns. A non-modal screen gets them once it is active. A modal window opened by a handed-back click still gets the keys. If the window the keys were typed on was closed by the handler, they are dropped, whichever window has the keyboard. The comment has to say all of this.

The tests should cover the modal, non-modal and closed-window cases, and check that the original box stays empty. The real-X11 test should cover the modal and non-modal cases with a shortcut that opens the screen.

The wait notice also has to stay over the waiting window, or a window manager could put that window above it. So it becomes a frame drawn inside the waiting window instead of a dialog. It moves to the next window if the handler closes the one it is in.